The language-switch test knows every screen of the program by a fixed accessor for each lesson, and it includes each screen's own header. These accessors are waveScreen, introScreen, twoMediaScreen and ellipticScreen. The program is moving to reach its lessons through one shared list instead. While the test keeps its hard-coded accessors, it stays tied to the old per-screen interface. It would also quietly leave out any lesson added to that list later. The test should cover every lesson the program lists, reach each one by its id, and still check that a language chosen on one screen turns every open screen at once.

Right now screens() builds a fixed list of four pairs. Each pair is one of the program's screen accessors together with its guide name: "wave", "intro", "twomedia" and "elliptic". The individual tests call those accessors directly. One picks English on the intro screen and Greek on the elliptic one. Another picks English on the wave screen and Greek back on the two-media one. That is why the file includes the header of every screen type, even though it only ever treats them as QWidgets.

The program now hands out lessons by id through program->lesson(id), and each lesson gives access to its window(). shell::lessonEntries() lists the entries, each carrying an id. So I build screens() by walking lessonEntries() and pairing each lesson's window with entry.id. That works because the ids are probably the same strings as the old guide names. This needs checking: the messages that fail by page name, and any help-page lookup keyed on the name, depend on it. For the single-screen calls I add a small helper, screen(const char* id), that looks up the lesson and returns its window as a QWidget&. The test bodies then stay as they are, only asking for "intro", "elliptic", "wave" and "twomedia" by name. I keep the QWidget type because nothing here needs the concrete screen class. With that, the includes of EllipticScreen, IntroScreen, TwoMediaScreen and WaveScreen can go, replaced by shell/Lessons.h.

One subtlety is the order. The old list began with wave. The new one follows whatever order lessonEntries() gives. The back-to-Greek test compares lists by index, but it builds all of them from the same screens() call, so the order does not matter to it. Another subtlety is that the structured-binding name shadows screen() inside the loops. The single-screen calls sit outside the loops, so that is fine.

The walk-through test in the sibling file makes the same move: it loops over the lesson entries and only casts to the concrete types where it needs openChart and openCharts. The tests should still pin down three things. Every lesson offers Help and About. A choice on one screen switches all of them. Going back to Greek restores exactly the earlier texts.